Several test files put a single-line `if` directly in front of a gtest assertion, such as `if (x) EXPECT_TRUE(...)`. Every such spot should use a braced block instead. A bare `if` in front of an assertion macro can pair wrongly with a later `else`, and compilers and linters flag it as an ambiguous else.

In the `Alpha` test form, `Form_QueryUnload` and `Form_Unload` each guard `EXPECT_TRUE(Unload(*this))` with a bare one-line `if` on `unloadSelfInQuery` or `unloadSelfInUnload`. gtest's EXPECT macros probably expand to a statement with its own internal `if`/`else`. So an unbraced outer `if` invites dangling-else warnings, and any `else` added later could silently bind to the macro's internal one. Wrapping the assertion in braces removes the ambiguity without changing behaviour. The alternative of hoisting the condition into the assertion, something like `EXPECT_TRUE(!flag || Unload(*this))`, would muddy the failure message, so I'd rather not do it.

The same pattern appears elsewhere, in the NumDays, LineFeedStore, MonthState, StepQuestion and DateDiff tests. That includes one with a streamed `<<` message, which needs the braces around the whole expression. I'll brace all of them in the same pass. No test assertions change; the suites should still pass, ideally building warning-free.